Today, idle keep-alive connections to the upload server can take every worker thread. An upload accepted after them then sits in the queue for their whole keep-alive time before it is served. Idle connections should let a waiting upload through promptly.

Right now UploadServer admits connections through the gate and hands each one to the library's thread pool. A worker that serves a connection stays in waitForRequest for the full keep-alive time, and only a stop of the listener cuts that short. With more idle peers than workers, an admitted upload waits in the pool's queue behind them. The gate bounds how many connections the server holds, but it does nothing for fairness among them. I'll give UploadServer an atomic waiting_ count of admitted connections that have no worker yet. GatedTaskQueue raises it on enqueue and lowers it when a worker picks the task up, and it records the accept time in a thread_local.

waitReady then takes an optional give_up predicate. Through it, a connection that has sent no request for a short while after its accept (kIdleWhileOthersWait) returns its worker when waiting_ is nonzero. I bound this by time since the accept rather than dropping idle connections at once, so a fresh client still gets a moment to send its first request. Bytes already buffered count as readiness before give_up is ever consulted. The test opens twice CPPHTTPLIB_THREAD_POOL_COUNT idle clients, then an upload with a watchdog timeout, and expects it to be stored.